The transform reads string text in fixed-size blocks, but nothing about the payload it receives guarantees that a block starting near the end of the text stays inside readable memory. The reader therefore has to check, string by string, that enough input remains, and fall back to a slower path when it does not. I want the payload itself to carry that guarantee: the private copy the Python module already makes should come with room past its end. C++ callers who hold plain text should still be able to transform it, accepting the cost of one extra copy.

Today columnarize_json and read_and_derive take a std::string_view, and copy_payload returns a bare std::unique_ptr<char[]>, null for an empty payload. The reader keeps a slack, kStringSlack, equal to one block of bytes. It meets that slack in the input by checking that this much remains, and in its scratch buffer by padding the copy. So a string close to the end of a payload cannot take the block path, and every string pays for the remaining-length check. The module copies the payload anyway before releasing the interpreter lock, so it is odd that this copy does not simply include the slack.

I am making padding part of the type. The primary entry point, read_and_derive and ColumnarDocument::input will take a json::PaddedView, which is text known to be followed by readable bytes. copy_payload will return a json::PaddedText, which owns those bytes, and the module's existing copy becomes the padded buffer at no extra cost. An empty payload no longer needs a null pointer. The copy still has to be fresh memory backed by huge pages when it is large, as the transform's own buffers are, so that promise stays in the comment and has to hold in the implementation. I could instead have added a size_t parameter saying how much slack follows, but that makes every caller vouch for memory it may not own. A type that can only be built by padding keeps the guarantee honest.

C++ callers that hold plain text keep a string_view overload. It makes a padded copy and calls the padded form, and the comment says it costs one extra copy of the payload. I also rename MemberCells to MemberPlaces and member_cells to member_places. The vectors hold each member's place among the varying columns, and the derivation holds the members' columns in those same vectors before turning them into places, so "cells" was misleading. Other files need matching work. The derivation's cells_equal and Derivation take the padded view. The reader moves its string handling into a shared StringReader, which probably relies on the input's padding rather than checking what remains. The Python binding has to hold the PaddedText across the transform, and probably still needs checking that it passes a view of that copy.

There are edge cases. A string ending exactly at the payload's last byte must still be read correctly, with the block reaching into the padding. The padding bytes must be initialised, as the scratch buffer already zeroes its slack, so no uninitialised read occurs. An empty payload must give the reader's error, not a null dereference.

Tests that inject transform functions switch to the PaddedView signature, with a helper that keeps padded copies alive in static storage. I want tests that pin down the following: a payload whose last string runs to the final byte transforms correctly; the string_view overload produces output identical to the padded one; and copy_payload of an empty payload yields a usable empty view.